The progress dialog that appears during a firmware update, for example the full program update started with Ctrl+Shift+F11, has minimise and maximise buttons in its title bar under some X11 window managers, openbox among them. The dialog's own hints ask for no such buttons, but those window managers give every dialog both anyway. Minimising or maximising a modal progress window mid-transfer makes no sense and can hide it from the user. The title bar should offer neither button on X11, while other platforms behave as before.

Today TProgressForm::showEvent calls the base handler and then FormShow when the event is not spontaneous. Nothing else shapes how the window manager decorates the window. The dialog is kept above its owner through a transient parent in KeepAbove, and its window flags already leave out minimise and maximise. Openbox ignores those hints for the dialog window type, so the buttons appear regardless of what Qt requests.

Adjusting the Qt window flags again is pointless, because that only restates hints openbox already ignores. What openbox does respect is the window type: it keeps the buttons off a torn-off toolbar. _NET_WM_WINDOW_TYPE takes a list in order of preference, so I can set TOOLBAR first, then DIALOG, then NORMAL. A window manager that knows toolbars gives the plain title bar, and one that doesn't falls back to treating it as a dialog. The property is read when the window is mapped, so I set it in showEvent, on the non-spontaneous path and before FormShow. I call winId() to make sure the native window exists, set the property with xcb_change_property in REPLACE mode, and flush.

There are edge cases. Other platforms, the offscreen one included, may still hand back the X11 native interface without a real connection. So I check that platformName() is "xcb" first, then check the interface and the connection for null, and do nothing otherwise. Builds without xcb support compile the body out under QT_CONFIG(xcb). An atom lookup can fail and return a null reply; I treat that as XCB_ATOM_NONE and free each reply with std::free. The code needs the xcb header plus cstdint, cstdlib and string_view.

For a test, the firmware-update tour can read _NET_WM_ALLOWED_ACTIONS from the progress dialog once the window manager has handled it. It should fail if the list is empty, because that means no window manager reported anything. It should also fail if any action starts with _NET_WM_ACTION_MINIMIZE or _NET_WM_ACTION_MAXIMIZE. The tour already runs against an X server, so that check fits into the existing full-update path.